The performance-notation beat helpers load the measure record from the document every time they are asked about a measure. That covers the measure's beat count, an entry's beat index, and whether an entry falls on a beat. A single run asks these questions many times for the same measures, so the same measure is reloaded over and over. The meter answers should be loaded once per handler run and reused. They should give the same results as before, including for measures that fail to load. There should also be a way to ask whether a measure position, not only an entry, is on the beat.

Today GetMeasureBeats, both GetEntryBeatIndex overloads and IsOnBeat are free functions. Apart from GetEntryBeatIndex(entry), each builds a local FCMeasure, calls LoadItem, and reads the time signature. GetEntryBeatIndex(entry) delegates to the position overload, which does its own load. The handler's counter logic, such as IsInLastBeats, GetBeatsSinceCounter and AdvanceBeatCounter, probably calls these per entry, so one measure is loaded once per question per entry. IsOnBeat also takes only an entry, which makes it awkward to test against a table of measure and position cases.

A run changes no measure's meter, so I can cache. A global or static cache would go stale across documents and runs. I give the handler a map from measure number to a unique_ptr of FCMeasure, filled lazily by a private TimeSignatureOf(measure). The helpers become handler members built on it. I keep the FCMeasure itself rather than copying out the signature, because GetTimeSignature hands back a pointer into the record. Owning the record keeps that pointer valid for the handler's lifetime.

Failures are cached too. A measure below 1, or one that fails LoadItem, stores a null entry, so it is not retried. The helpers keep their old fallbacks: GetMeasureBeats returns 0, GetEntryBeatIndex returns -1, and IsOnBeat returns false. A measure that loads but has no time signature still gives null from TimeSignatureOf and takes the same paths. I add an IsOnBeat(measure, position) overload, and the entry version delegates to it. The header needs <memory>, <unordered_map> and fcmeasure.h, and the source needs <utility> for std::move.

Existing callers of the free functions must now go through a handler. I still need to check every caller, and the test moves onto a handler built with kPerformanceSlursTask. The test should pin down the same beat indices and beat counts as before, including measures 5 and 6 that report 0 beats. It should also check the new position-based IsOnBeat against each case's onBeat flag.